When the printer's page-information set has no plain layout page, the print-option sheet finds no tab at all for the "no layout" mode, so choosing it selects nothing. A mode whose own page is missing should fall back to the first layout page the sheet has.

Today `LayoutModeTabIndex` looks up the tab of the mode's own page type through `CLayoutMode::LayoutModeToPage`. If that fails, it looks up the tab of `PageType_Layout`. A sheet without page type 40 therefore returns -1 for the no-layout mode, even when it has imposition, booklet or repeat pages that carry the same mode radios. `CPropLayout::ShowLayoutModePage` does not use this function. It repeats the same two-step rule with `GetPage` and a loop over the tabs, so it fails the same way and has to switch to `LayoutModeTabIndex`.

I want the rule to be this. If the mode's page is present, use its position. Otherwise use the position of the first page that `IsLayoutPage` accepts. Return -1 only when there is no layout page. I will make it a `CLayoutMode` function over a span of page types in tab order, so it can be tested without a window. The sheet builds that list from `PageTypeAt`.

The `modePage >= 0` guard matters. Without it, a mode outside 0-3 could match a tab whose type is unknown (-1), and such modes should get the first layout page instead. Guarding `reserve` against a negative `GetPageCount` costs nothing.

A table test should pin down these cases:
- every layout page present
- no booklet page, where booklet falls back to the layout page
- no layout page
- only the repeat page
- layout pages out of order
- no layout pages at all
- an empty list
- modes -1 and 4